The engineering probe's FM calls, TuneFm and FmFrequency, fetch the FM radio model and release it by hand on every path. That copy-pasted bookkeeping makes it easy to leak or double-release the reference. The reference should be owned for the call's scope, with the same results as today.

Today TuneFm and FmFrequency each call GetFMRadioModel, which hands back one reference. They return FALSE or -1 when it is null. Otherwise they store the result of TuneTo or GetTunedFrequency in a local, call Release, and return that local. The local exists only because Release has to run after the query and before returning. The same pattern sits in the kernel object's settings code and in the gate link, and those places are moving to IxAdopt and IxRef from Lib_cpp/core/Ref.h. I include that header here and adopt the model into a scoped reference. Each method then reduces to a null check and a direct call.

I keep the null fallbacks FALSE and -1 exactly. The order of events is unchanged: the query still runs before the release, which now happens when the reference leaves scope after the return value is computed. A test should check both things. With no model, the calls return FALSE and -1. With a model, the value is passed through and the model's reference count ends where it started.